The game reads its settings file and its music pieces by opening and reading until the end. If one of those paths is a FIFO with no writer, the game hangs at start. If it names a device such as /dev/zero, the read never ends. An oversized file is read in full no matter how large it is.

Every file the game reads should be treated the same way. Folders, FIFOs, devices and sockets should be refused at once, without waiting on them. Symlinks to regular files should still work. Nothing larger than a stated limit should be taken. Each refusal should carry a clear, specific message.

The settings loader opens its path with fopen and reads 4096-byte chunks until fread returns nothing. A missing file is detected through errno. A failed read is reported as "cannot be read: " followed by strerror. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside the open itself, so the game never starts. /dev/zero never reaches end-of-file. A regular file of any size is read into memory whole. The music side probably has the same shape, since PlatCheckMusicFile and MidiReadFile read a whole file before parsing it. The MIDI walker is already getting limits on length and event count, so the remaining gap is at the file level.

The cause is that each reader assumes the path is a small regular file. I want one shared reader that every caller goes through. It takes a path and a byte limit, fills a byte vector, and returns a status saying what happened: ok, missing, too large, a folder, a special file, or a read error. A companion function turns that status into the message text. LoadSettingsFile then shrinks to calling the reader with SETTINGS_MAX_FILE_BYTES. It treats FILE_MISSING as "use the game's own settings", and any other non-ok status becomes an error from the text function.

The code as it stands suggests patching each caller: stat the path, and call fopen only if it is regular. I don't want that. It repeats the check in every reader. It also leaves a gap between the check and the open, during which the path can change. And a plain open of a FIFO still waits for a writer, so the check has to happen without any blocking open. The reader probably needs to open without blocking, check the type on the open descriptor, and only then read, stopping once it passes the limit. Having a single place for this also keeps the messages consistent across settings and music.

There are several edge cases I need to handle:
- A symlink to a regular file must read as that file.
- A symlink to a FIFO must be refused as special, just like the FIFO itself.
- A folder gets its own status rather than a generic error.
- A file exactly at the limit is accepted, and one byte over is FILE_TOO_LARGE. In that case the output vector must be left empty, not holding a partial read.
- A permission failure should still read "cannot be read: Permission denied". That can only be checked when the test is not running as root.

For music, MidiReadFile on a FIFO should report "is not a regular file (a FIFO, device or socket)". The music lookup skips over the FIFO, so PlatCheckMusicFile reports the piece as missing. A piece over MIDI_MAX_FILE_BYTES is refused by size with "is larger than the 4194304 bytes a piece may hold". A piece at exactly that size is read and then refused for its content.

The tests should pin all of this down on a real filesystem. That means a missing path, a ten-byte file read at limit 10 and refused at limit 9, the exact too-large text, a link, a folder, a FIFO and a link to it, /dev/zero, and a chmod-0 file. The FIFO tests double as hang checks: if any reader still blocks, the test simply never finishes. For the music size limits, a sparse file made with truncate sits one byte past the limit and then exactly at it. That exercises both edges without writing four megabytes.